When one user signs in several times at once with the right password, especially after a few wrong tries, some of those sign-ins may be refused or held back. A try that is still being checked should not count as a failure: only wrong passwords should. Every correct parallel sign-in should get its own session, and the failure count should be cleared afterwards.

The sign-in throttle keeps a per-user count in VOR_SignInFailures, and the existing test ParallelTriesAfterAWaitGetOneCheck shows that parallel tries after a wait are checked only once. I suspect the code records each try up front as a provisional failure and undoes it only after the password is verified. If so, concurrent right-password tries would see each other's pending marks as failures and be delayed or turned away. I want to find where the count goes up and make it rise only after a wrong password is confirmed, so that a try in progress is never counted as failed.

I will keep the one-check-after-a-wait behaviour as it is and first confirm that it still holds. The new test seeds three failures for member and starts 16 threads that sign in with member123. Each one has to get a cookie, there have to be 16 session rows, and the failure row has to be gone, which the failures helper reports as empty.